The application folder is set in two places: `ado::FijarCarpetaAplicacion` and `os::FijarCarpetaAplicacion`. Every test fixture and benchmark has to call both and reset both. Forgetting one leaves embedded databases being looked up in the wrong folder. We want one application folder for everything.

Today this demo fixture, `BaseDemo`, does the same thing twice. Its constructor calls `os::FijarCarpetaAplicacion(dir.str())` and `ado::FijarCarpetaAplicacion(dir.str())`, and its destructor clears both with "". The ado copy exists only so that embedded databases named without a path can be found. Keeping two copies of the same setting is redundant, and they can drift apart. I'm removing `FijarCarpetaAplicacion` and `CarpetaAplicacion` from the ado header, so the ado layer resolves such names through `os::CarpetaAplicacion` instead. I'm doing it this way rather than having the os setter forward to ado because it leaves one source of truth.

After that, the ado calls in every fixture and benchmark must go. This fixture already includes `platform/os/rutas.h`, so deleting the ado lines is enough here. Fixtures that only used ado need the os include and the os calls in place of the ado ones. This file's report header also moves from `companion/report/reporte.h` to `reports/reporte.h`, which probably follows a rename somewhere else. Tests should pin down that a connection naming a bare database opens the file in the os application folder. It is also worth checking that resetting the os folder to "" goes back to the program's own folder.